The written-out reference smearing functions used by the tests exist twice. Methfessel-Paxton of a given order, built from Hermite polynomials by recursion, and the cold smearing with a parameter (ABINIT's occopt 4 and 5) are each coded once as lambdas in the occupation-inversion tests and once as free functions in the reader value-check tests. The copies can drift apart, and then the two suites would be checking against different definitions. There should be a single written-out definition of each that both test files use, with the existing test expectations left unchanged.

Today the occupation-scheme inversion tests define `mp` as a lambda that captures a local `sqrtPi`. It sums half of erfc(x) with Hermite-polynomial terms whose coefficient `a` is multiplied by -1/(4n) at each order n. A second test builds `coldWithParameter` as a lambda that returns a lambda capturing `a` and `pi`, computing 0.5·erfc(x) − x·g − a(x² − 0.5)·g. The reader value-check tests carry the same two formulas as free functions in an anonymous namespace. The code matches today, but nothing keeps it matching. A fix to one copy, such as a change to the Hermite recursion bound `k < 2 * n - 1`, would silently leave the other suite checking a different function.

I am moving both definitions into one header, `IO/smearingFunctionsWrittenOut.h`, under a `smearingWrittenOut` namespace. Both test files include it. In the reader checks, `using` declarations keep the existing call sites named `methfesselPaxton` and `coldWithParameter` compiling unchanged. In the inversion tests, `mp` becomes a pointer to `smearingWrittenOut::methfesselPaxton`. This works because the call sites pass (order, x) in the same order the old lambda took them. The curried `coldWithParameter` lambda stays, because callers want a one-argument function of x for a fixed a. It now captures only `a` and forwards to the shared function, so it no longer needs `pi`. The local `pi` in that test is still used by the other written-out smearing, so it stays.

The shared functions have to reproduce the removed bodies exactly, or tolerance-sensitive assertions may shift. No new test is needed. What has to hold is that both suites pass unchanged against the single definition.